Several test files each define their own copy of the bounded-wait macro ESPERAR, and the copies have drifted apart in wording and in what their failure messages say. The macro should come from one shared definition, so every test waits and fails the same way.

In this test file ESPERAR is defined locally. It wraps QTest::qWaitFor around the expression, stops early if the case has already failed, and then reports "not within ms" with the expression text. The comment explains why: the embers are redrawn all the time, and under a software renderer each turn of the event loop can be slow, so QTRY limits, which count loop turns, stretch too far. Another test file has a near-identical copy that also appends what is on screen via mostrado(). Keeping duplicates means a fix to one may never reach the others.

I plan to include a shared "esperar.h" here and drop the local definition. The other file then undefines ESPERAR and redefines it through an ESPERAR2 form that takes an extra message argument. That means the header should provide both the plain macro and a variant with a message. The wall-clock reasoning in the comment should probably move into that header. Any remaining test files with their own copy still need a look. Tests should confirm that a failing wait still fails within about the given time, that the expression appears in the failure message, and that an earlier failure ends the wait early.